Relative joint moves mishandle two things. When inverse kinematics finds no joint solution, the move still sends a joint motion with an empty target, and the caller gets the controller's refusal instead of a clear "no solution" result. Also, the joint speed and acceleration limits from the motion profile are in degrees per second (squared), but they go to the controller unchanged, and the controller expects radians. The wanted behaviour: no motion is sent without a usable solution, the caller gets a meaningful code, the path offset is still disabled, and the limits reach the controller in radians.

Right now, in a relative joint move, the service reads the current joints, asks for inverse kinematics near them, and passes whatever solution comes back straight to the joint-move call. When the IK reply is an empty list with a negative code, the controller gets a joint move with "q":[] and refuses it, so the caller sees 10019. The path offset is disabled afterwards, but only because the refusal happens to travel the normal path. The limits are sent as "a":25.0 and "v":25.0, which are the profile's numbers in degrees. The controller treats them as radians, so the arm would be asked to move far faster than the profile says.

The fix for units is to convert the profile's joint limits with radians() wherever they are handed to the joint-move call. Converting them when they are stored instead would change what the getters and setters report, and those are in degrees for the user. The relative tests build the expected parameter text from json(radians(25.0)).dump(), so the expected text matches the JSON number formatting exactly and does not rely on a hand-typed decimal. The target-position test now expects params["a"] to equal radians(25.0). The plain joint-move tests probably need the same update, since they share the limits.

For the missing solution, I want the IK result's code checked before anything is sent. A negative code means there is no solution: send no motion and return 21104, the same code the global-offset joint path already uses for this case. A positive code that still comes with a full solution is not a failure, so the move proceeds. The check must be on the sign, not on the code being nonzero. A solution that comes back with fewer joints than the arm has (five instead of six) cannot be used either, so it returns 10010 and sends no motion, which fits the invalid-count result used for track moves whose current joints come back five instead of six.

On every one of these early exits the path offset that was set must still be disabled, so the expected call sequence ends with tcp, enable, set, positions, ik, disable and no joint move. This is the part most likely to break if the early return skips the cleanup.

Blocking calls add an edge case. With block set and no solution, the function still goes through its wait for the motion, polling the execution id. The fake answers -1, so the wait finds nothing running and gives up after its polls. Six execId requests follow the disable, and the result stays 21104 rather than being overwritten by the wait. The test should fix that order and count, so that a later change that skips the wait or lets it mask the error shows up.

Because radians are much smaller numbers, the simulated arm in the other blocking tests would now crawl in real time, so those tests raise the global joint velocity to 180 degrees a second before moving. The table here should cover four cases: no solution, short solution, no solution while blocking, and a solution with a positive code that still moves with the converted limits.